The H.264 settings dialog lets people pick rate control, the encoder preset and the key-frame interval. It has no way to choose whether a still picture is written as one long frame (variable frame rate) or as repeated frames. The stored setting exists and is kept, but it cannot be seen or changed from the dialog. That choice should be offered there as a checkbox with a short hint about the trade-off: smaller files, but some editors and TVs expect a constant frame rate. H.265 always writes every frame, so its dialog must not offer the choice and must leave any stored value alone.

Right now H264ConfigDialog builds a grid with the preset combo, its hint and the key-frame spin box. settings() starts from the stored settings and overwrites preset and keyFrameSeconds. So stillsAsLongSamples passes through untouched, and the test even notes it as "not shown, kept". The same dialog serves both MP4 codecs through QtH264Configurator::configure. The only thing that tells them apart is the entry's handler compared against kHevcHandler, which also feeds the title.

I'll add a QCheckBox with a mnemonic and an accessible name, since the test loops over every control and checks for a screen-reader name. Under it goes a word-wrapped hint label, in new grid rows below the key-frame row. The checkbox spans both columns and the hint sits in column 1, matching how presetHint is placed. setSettings checks the box from the stored value before calling updateEnabled.

For H.265, I could build a separate dialog or pass a flag to the constructor. A small setter, setLongSamplesOffered, that hides the box and its hint is simpler. configure calls it with whether the handler isn't HEVC. The subtle part is settings(): if the box is hidden, the stored value must survive, not whatever state the unchecked, hidden box holds. So I read the checkbox only when !isHidden(). I use isHidden rather than isVisible because the dialog is probably never shown in tests, and isVisible would then report false even when the box is offered. I'll also expose longSamplesCheckBox() for tests and update the header comment to say that only H.264 offers the choice.

The test should cover three things. Settings with stillsAsLongSamples true round-trip. Unchecking the box flips the value while it is offered. When it isn't offered, unchecking the hidden box leaves the stored true in place. After that the test turns offering back on, so the later accessibility loop sees the checkbox in its normal state.